The shape pass of a frame, which clips each committed shape by the image's lines and then draws it, has no single owner. The frame code runs it through a private helper, while the clip header exposes the internals that helper needs: the first-cut search, the grouped line data and a cut-noting clip variant. Tests and the step view cannot see what the pass actually does line by line. The scene test rebuilds its answer by calling clip_shape itself, so it checks a separate path, not the pass. The pass should live in one place, be callable per shape, and report each line's verdict, the resulting polygon, the cut points and then the fill.

Today frame_draw builds the grouped clip lines with clip_lines_of and hands each shape to draw_clipped. That helper asks clip_first_cut for the first line that does not keep every vertex. If there is no such line it draws the shape as is. If that line keeps nothing, it returns. Otherwise it copies the shape, calls clip_shape for each remaining line and draws the copy. frame_shape_at repeats the same loop for each shape. So ClipCut, ClipLines, clip_lines_of, clip_first_cut and clip_shape_noting_cuts all sit in the public header only so the frame code can drive the pass. Anyone who wants to watch clipping has to redo it with clip_shape, which skips the first-cut shortcut and may not match what is drawn.

I want the pass itself in the clip code. clip_and_draw_shapes will walk a shape list in list order, and clip_and_draw_shape will handle one shape. frame_draw calls the first when shapes is not null, and frame_shape_at calls the second per shape. The grouped lines and the first-cut search then become private to the clip source, next to shape_clipped. clip_shape_noting_cuts goes away, since its only purpose was to report cuts.

For reporting I add an optional observer, ShapePassObserver. It derives from FillObserver, so one object hears the clip lines first and then the fill's triangles and rows. I prefer this to functions that return intermediate polygons. With a null observer the pass stays exactly as cheap as now: the shape is only read, a copy happens only once a line cuts it, and nothing is drawn once a line keeps nothing. An observed pass can still be the same code and not a parallel reimplementation.

Each line gets a ClipVerdict. KeepsAll means the shape goes on unchanged. Cuts means the line cut it. DropsAll means the line left nothing. NothingLeft covers every line after a DropsAll, because the observer still hears every line in image order. To tell KeepsAll from Cuts for lines after the first cut, shape_clipped's early return when every vertex is kept has to tell its listener. So NoCuts and CutList gain keeps_every_vertex(), and CutList records it in keptEvery. In NoCuts it stays empty and should compile away.

The polygon handed to the observer is null once nothing is left. Both it and the cut list are valid only during the call. The cut entry's comment changes to say its node is in the polygon left after the line, not in clip_shape's result. I also move line lookup in clip_lines_of to lineimage_line_ends, and the header takes the list, draw-context and fill headers it now needs, plus the relocated lineimage header. In frame_shape_at the index increment moves into the body, which keeps the same counting. clip_edge and clip_segment stay public because the tests call them directly.

The scene test should stop calling clip_shape and use an observer that keeps a copy of the last polygon it hears, and an empty list when it hears null. Its expected .scene files must stay unchanged, and that is what shows the pass and the old clip chain agree. Other tests should pin down that a drawn frame is identical with and without an observer. They should also check the verdict sequence on shapes that are untouched, cut partway, and dropped and then followed by more lines, including which lines report NothingLeft. Finally, frame_shape_at must still return the index of the last shape covering a pixel.